The movement grid builds its rows from a separate hand-kept list of record fields, while the column headings and widths come from the by-field column declaration. The two can drift apart. Rows should come from the same column declarations that give their headings. The per-module column accessors should also use consistent names.

Today movements' gridRow writes the row number and kindText(record), then walks a fixed array of FieldSpec pointers from fields() and trims each field. The by-field declaration, fieldColumns(), already lists every column. That includes the kind shown through its words via shownAs, and probably a joined field in some modules. So the same knowledge lives in two places. I'll add a shared exporting::fieldCell that takes a FieldColumn, a RecordLayout and a record, and returns what a grid shows. When shownAs is set, it returns the word matching the trimmed stored value, or empty if nothing matches, which covers a damaged Entrata flag. When joined is set, it appends the joined field after a blank. Otherwise it returns the trimmed field.

gridRow then loops over columns() against movementLayout(). I'm also renaming fieldColumns/exportColumns to columns/sheetColumns across modules, so callers and tests need updating. The existing test that checks the field columns show what gridRow shows should pin this down. So should a case with an unknown stored kind giving an empty cell.